The Percentile and Figures helpers, which summarise timing samples as median, p95 and worst, live privately inside one benchmark file. Other benchmarks that want the same latency summary can't reach them without copying. Make them part of the shared bench support so every benchmark reports its figures the same way.

This benchmark file defines Percentile and Figures in an anonymous namespace. Percentile sorts a copy of the values, takes the nearest-rank index ceil(p/100·n)−1, clamps it into range and returns 0 for an empty list. Figures formats "median %1 ms, p95 %2 ms, worst %3 ms (%4 samples)" using Median, which already comes from the shared bench code. Median lives there, so these two belong beside it, declared in the header next to Median's declaration and defined in the shared source. There they pick up the <cmath> include that std::ceil needs. I move them unchanged rather than rewriting them, so the output of existing benchmarks stays exactly the same.

In this file I delete both definitions and the <cmath> include. The unqualified calls should then resolve through korvex::bench, which the file already brings in with a using-directive. <algorithm> stays, probably because other code here still uses it; that is worth a quick check. The anonymous namespace still holds Ms and Sample. A build of the benchmarks is the real test: no duplicate or missing symbols, and the same printed figures as before.